Before the page is replaced or left, every caller asks the recipe store to save and gets back only a yes or no. It then has to read a separate "last save was refused" flag to tell a blank dish name apart from "the user said No" or "nothing changed". This is easy to get wrong and leaves stale state behind. Callers should get one clear answer about what happened to the edits, so they know whether to stay, go on, or reset the page.

Today SAVERECIPE(bool MESSAGEON) returns false for three different reasons: nothing changed (DATACHANGED below 1), the user answered No, or the dish name trims to empty. For the last case it also sets the public SAVEREFUSED flag. Every caller — the drop handler, close query, tab switch, page commands 5 and 8, and opening a file — combines the two with expressions like `!SAVERECIPE(true) && SAVEREFUSED`. The flag is member state that outlives the call, and the unchanged case gets folded into "not saved". I want the answer in the return value itself. I'll add a SaveOutcome enum with Unchanged, Saved, Discarded and Refused, and move the body into a private saveRecipe(bool ask) that returns it. SAVERECIPE stays as a thin wrapper that returns true only on Saved, so its existing callers and tests keep working. saveIfWanted() is the asking form that page-replacing callers use.

The callers that used to reset the page with DEFAULTRECIPE whenever SAVERECIPE returned false without SAVEREFUSED set now do so only on Discarded. Those branches already require DATACHANGED > 0, so Unchanged should probably not reach them, but that needs a look. A failure part-way still raises the error, as before. A table-driven test should cover each outcome: the message texts, whether anything was written, and that DATACHANGED stays 1 after a discard or refusal.